The status column in the entry list is zero wide but not hidden, so screen readers still read out its cells one by one. It only serves sorting. It should be silent to assistive tools, and the rest of the list should read as before.

Right now CategoryListView sets the header's minimum section size to 0 so the status column can be zero wide. The ListColumns test pins section 5 at width 0 while expecting it not hidden. A zero-width column still exists for accessibility, though. The table interface exposes its cells and readers walk them. The clean fix is to hide the column in the constructor with setColumnHidden on Entry::StatusText. That keeps it in the model for sorting, and Qt marks hidden cells invisible. Leaving the width at zero and trying to filter accessibility events would be fragile and would fight the view.

ListColumns now has to expect isSectionHidden(5) to be true. The section size stays 0. In the accessibility test I want to rule out the column reappearing once there is room. So I resize the window very wide, pxX(30000), and process events. Then I check that the Entry::User cell is not invisible and the Entry::StatusText cell is.